The byte-order helpers live under the device layer, yet the production config-table code and its tests include them from there. Production code should not depend on the device layer just to read and write big- and little-endian fields. The helpers should sit in a shared place that both layers can use.

At present this test fixture includes "device/byte_order.h", and its Be32 accessor reads four big-endian bytes from record.configTable through device::LoadBe32. Be16 builds its value inline by shifting and OR-ing two bytes, so it does not use the header. The production sources that build the config table are written the same way. They call device::StoreBe16, StoreBe32, StoreLe16 and StoreLe32 for the page and sector counts, zone sizes, the signature and the USB descriptor fields. So production code reaches into the device layer for what are really plain byte-order helpers.

I am moving the header to "shared/byte_order.h" and renaming the helpers to GetU32Be, SetU16Be, SetU32Le, and so on. These take the same arguments, a table, an offset and, for the setters, a value, and they are called without the device:: qualifier. In this file only the include and Be32 need to change. The check-word test that XORs words with device::LoadLe32 also changes, to GetU32Le. I still need to look for any other callers of the old names and see whether the device layer itself should now include the shared header. The behaviour must not change. The existing tests comparing Be32 results and the XOR of all words to zero already pin this down.